Several tester tests switch the UI dictionary to English or another language by hand. Each one repeats the same loading and restore boilerplate. The history dialog test also restores to no dictionary at all instead of the one that was current before. Tests should switch language in one line and always get the previous dictionary back when they end.

Today the TesterFrame englishTexts test does this in about eight lines. It saves CurrentDico(), makes a new TDico, loads ZIV_BIN_DIR "/Dico.ini" with language 1, calls SetCurrentDico, and declares a local Restore struct whose destructor puts the saved dictionary back. FlasherDlg and FlasherStation copy this exactly. HistoriqueDlg's wordsOfTheLanguage differs: its destructor sets nullptr rather than the previous dictionary, so whatever was current before is lost for later tests.

I want one shared RAII guard in common, TScopedLanguage, that takes the language number. It should load that language, make it current, and restore the prior dictionary in its destructor. Each test then needs only a one-line declaration. It must stay alive for the whole test body, so it has to be a named const local and not a temporary. The guard should restore the exact pointer it saved. A test should check that after the guard goes out of scope, CurrentDico() is the same object that was current before it.